The launcher only looks like a launcher today. The PLAY button never starts anything, "game running" is always false, and the dump field is never checked. I want PLAY and STOP to work from the window, with the game's state shown in the status bar. The dump should be checked at start-up so PLAY is only offered when it makes sense, and save problems and the run log should surface in dialogs. I also want console runs that check a dump folder or a save folder and exit without opening a window. A play-at-start option should launch straight into the game.

At the moment `find_paths` fills several separate strings on `App`: `ini_path`, `log_path` and `default_saves`, alongside `input_path`. `launcher_main` loads and saves settings through `ini_path` and then goes straight to the window. Nothing starts a game, because `game_running`, `play_possible` and `press_play` are stubs. The path strings are the first thing I need to fix. The code that launches the game needs the settings file, the run log and the default save folder together. So I'm replacing those three fields with a single `launcher::PlayPaths` built by `play_paths(app.user)`, and every use of `ini_path` moves to `paths.settings`. `input_path` stays where it is because it belongs to controls, not to play. Keeping separate strings and passing them one by one would just spread the same list through every caller.

The console checks go before `find_paths`, next to the version and update-check exits. That way they never create the user folder or touch settings, and they print to stdout and return whatever exit code the checker returns. Play-at-start is different. It needs the loaded settings, including any name fixed up by `apply_name_rule`, so it goes right after settings load and before the controls and window. It is skipped under selftest so a test run never launches a game. If the game ended well, the launcher exits with 0. Any other outcome falls through to the window, which is probably where the user sees what went wrong. After the window opens I run `check_dump` once, so `game_page.rows` exists before the first frame and `play_possible` has something to work from.

Other code changes to match. `App` gains `paths`, `game` and `progress`. The frame loop polls the game against `paths.log` and handles the stop request. The status bar calls `draw_game_status` and `draw_play_stop`. Tests should check that the check options exit without creating the user folder and return the checker's code. They should also check that selftest with play set opens no game, and that settings still round-trip through `paths.settings`.